On the test standard form, the right-aligned number boxes are narrower than some of the values they accept. Entering a large but valid number makes its leading digits scroll out of view. This affects the last-hold time, the maximum load, and the twelve load and twelve unload record-interval boxes. Someone reading the form then sees a different, smaller number than the one stored. Each of these boxes should show its highest accepted value in full.

Today the form widget builds lastHold and maxLoad with the shared kValueEdit width. It builds the twelve load and twelve unload interval edits with kIntervalEdit. All of them are right-aligned. Those fixed widths probably ignore the range each box takes. When the text is wider than the box, the cursor sits at the end, QLineEdit scrolls to keep it visible, and the first digits disappear. I don't want to widen the shared constants, because other edits use them and would grow too. I would rather size each box from its own highest value: "999999" for the last hold, "2147483647" for the maximum load, and "65535" for every interval box. A helper like FitEditTo(edit, sample) sets the width from that text, so each box grows only as much as it needs. This assumes digits share a width in the font. Using the longest digit string each range allows should cover the real maximum. The helper's exact width calculation, including frame and text margins, still needs a check.

The test should open the standard form and go through all 26 edits by their CShiYanDlg ids. For each one it should set the highest value and grab the widget so a paint settles the scroll. Then it checks that the character position at the left of the contents rect is 0, meaning nothing has scrolled off the front. The 4-pixel nudge keeps the probe inside the text margin. The ASSERT_NE on the edit turns a missing control into a clear failure rather than a crash.